Right after a long title opens, seeking in a format whose timestamps can't be trusted blocks the window while the title is still being scanned. The window should stay responsive. The seek should land once it can, and when several seeks come in quickly, only the newest should win.

Today the transport test calls seekTo(3) and then spins the event loop for a fixed 100 ms before pressing "remember position". That only works because the seek currently lands synchronously. Once the seek waits off the window's thread for the title's packet marks, a fixed pause is a race. So the test has to wait for the condition itself: runUntil until positionSeconds() reaches at least 3, with a 3000 ms ceiling, and assert that it got there. After btn_fromPosition resumes playback, the same applies. The resumed seek may also land late, so I wait for the position before the EXPECT_NEAR check against 3 with tolerance 1.

I'd rather poll the actual position than lengthen the sleep. A longer sleep slows every run and still fails on a slow machine. Polling returns as soon as the seek lands. The PlayControl test needs the same guard before pausing at 4 s. The MPRIS handlers should report the requested target rather than reading the position back. Reading it back could return the old position if the seek hasn't landed yet. A dedicated test should pin down that the newest of two seeks wins.